The tree list now paints every folder row itself, but the old widget-based folder row and its guide-line helper are still kept around just so the painter can borrow a row height and guide geometry. Remove that leftover dependency so the painted list stands on its own, with rows and guides looking exactly as before.

FolderRowPainter takes its kHeight from FolderTreeRowView::kRowHeight and includes TreeRowViews.h only for that constant. In the painting source, guideColumnHasLine and paintGuides hand off to TreeGuideLines, which lives with the widget rows too. As long as those calls remain, the widget row cannot be deleted, and its header keeps getting pulled into code that never builds a widget. So I am writing the value 33 directly into kHeight. The old widget test checked that the row height was 33, which tells me this is the right number. I am also moving the guide logic into the painting code as a pure guideGeometry function plus the paint step. A column continues when the ancestor at entry column + 1 has a next sibling. The elbow sits at x0 + 9.5, ends at mid-height for the last child, and its horizontal arm ends at x0 + indentWidth - 3.

Another option is to keep TreeGuideLines as a shared helper. But nothing except the painter would use it any more, so I am folding it in. After that, the sidebar test's includes and its FolderTreeRowView tests go away. The TreeGuideLines geometry test should be rewritten against guideGeometry with the same expected values: no lines at depth 0, the elbow ending at 16.5 for the last child and 33 for a middle child, and the ancestor column at 9 or 29 at depth 3. Any other users of TreeRowViews.h still need to be checked before that file can be removed.